The command line needs to handle the surface boundary, including several `--oberflaeche` options in one call and value lists inside them. The up-front check that refuses runs which would be too large must count open surfaces correctly. An open surface costs more steps than a closed one. Exchange with β = 0 is effectively closed and must not be counted as open.

The other parts of this work let a closed, fixed-concentration or exchange surface be chosen on the command line, in parameter files and in the dialog. The exit-status table in this test should pin down two things. First, the pre-run refusal, probably the step limit, must weigh surfaces differently. The comment states that an open surface needs 1.5 times the steps of a closed one. The helper `offen` treats only fixed concentration, or exchange with β > 0, as open.

So I add one row with `--d0 1e6`, `--weg 0.05` and `--zeit 1400`. It passes `geschlossen` plus `austausch:0:1:0.5,5`, which I read as β running from 0 to 1 in steps of 0.5 with c_atm = 5. It expects status 3, because only the open runs push past the limit. The second row checks that a mixed, harmless combination returns 0. That combination is fixed concentration at 0 and 50 with closed, two times and a basic-content start range. This row shows that repeated surface options and value lists parse without error.